The graphics device, which carries Direct3D 9 conventions over to OpenGL 3.3, always draws into an off-screen framebuffer. At every present it blits that framebuffer into the window, even when the two are the same size. That costs a full-screen copy per frame for nothing in the common case. When the back buffer matches the window's size, the device should draw into the window directly. Everything should still behave as on Direct3D 9: pixel coordinates, viewports, scissor rects and read pixels stay top row first. Tests that read back presented frames must still work.

Today Reset always makes a GraphicsFramebuffer of the requested size and fails with kOutOfVideoMemory if it is incomplete. Present calls glBlitFramebuffer into the window, mirroring rows because the window's rows go bottom up. The filter is GL_NEAREST when the sizes match and GL_LINEAR otherwise. After that it swaps, paces and rebinds the target. The position fix-up in the shaders always mirrors y, because every target holds the top row first. So when the sizes match, the copy does nothing useful.

I want the window's default framebuffer to become the back buffer when its drawable size equals the requested one. A null backBuffer_ will mean exactly that. A PlaceBackBuffer step decides which target to use, and reuses an existing off-screen buffer of the right size rather than remaking it. Reset calls it. Present calls it again after the swap, because the window may have been resized since. If a new off-screen buffer cannot be made there, drawing stays where it was. The blit moves into ShowBackBuffer and runs only when there is an off-screen buffer.

The harder part is the coordinate flip. Instead of turning off the mirror in one place, I make the fix-up uniform a vec3 with a sign for the y mirror, set per target. A BottomUpRows helper returns the target's height for the window and 0 otherwise. BindTarget becomes non-const and records boundBottomUpRows_, probably so that programs and rects can be kept in step when the target changes. Viewport, scissor, clear rects and ReadPixels all have to flip rows when the target is the window. ApplyViewport handles the viewport. Each of the others needs its own look. Present used to re-apply the scissor itself. I expect BindTarget to cover that now, and I need to check it.

Two edge cases are alpha and the swap. The window's buffer has no alpha, so reads come back opaque; I'll document that, in the comment, as matching Direct3D 9's X8R8G8B8. After a swap the window's contents are undefined, which matches Direct3D 9's discarding swap. Tests that look at presented frames need the off-screen path, so I'll add a process-wide static, KeepFramesAfterPresent. It is read at the next Reset or Present, and IsBackBufferTheWindow reports which path a device is on. The device tests should run both ways as a parameterized fixture. A Stored helper lets expected colours account for the missing alpha. New cases should show that viewport and scissor place draws and clears top row first on both paths.